The server only takes SIGINT and SIGTERM through its loop. Any other signal whose default action kills the process, such as SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, ends it with no trace. A stray kill or a closed terminal then takes down a running service with nothing in the log. These signals should be logged and otherwise ignored, in both the headless service and the tray window. Only SIGINT and SIGTERM should stop the server.

Today the signal watch builds its set from SIGINT and SIGTERM only. It blocks that set at the start of main and reads it through a signalfd. Take() drains the descriptor and returns the last number read, and any non-zero result means "stop". Any other fatal-by-default signal is never blocked, so it kills the process the default way. I can't simply add the extra signals to the existing set. Take() drains everything and reports only the last number, so a SIGHUP arriving alongside SIGTERM would either hide the termination or be counted as one. So I keep the notice signals in a separate list, kNotices. Block, the constructor and OpenSignalFd each get a `notices` flag that defaults to false, so existing callers behave as before. IsNotice lets callers classify a number, and a new TakeOne reads a single siginfo and returns its number, or 0 when nothing is pending or the read is short.

Callers change along with this. main blocks with notices on. The headless service and the tray application construct their watches with notices on and loop over TakeOne. Each notice is logged through a ServiceReport line, and only a non-notice signal ends the run. The mask passed to Block and the signalfd set must match, otherwise a blocked notice would sit pending and never be read. A test should send SIGHUP, expect one log line and the server still running, then send SIGTERM and expect the exit. It should also check that a batch holding both SIGUSR1 and SIGTERM still stops the server.